Two things go wrong with the desktop window's size. During a call, for example a dawn adhan, the overlay covers the clock face and the window can end up resized, so a size the user picked is not kept after the call ends. Also, a window that is closed while maximized or full screen comes back as a normal window when it is reopened. The window should keep the user's chosen size through a call and should reopen in the same maximized or full-screen state it had when closed.

Today fitWindowToFace skips the phone, the first show and a maximized or full-screen window. Otherwise it resizes the window to WindowFit::fitted of chosenSize_ and the face's aspect. While a call's overlay is up, the face is hidden, but it still reports heights, so its aspect changes and the window is refitted to a shape that means nothing. After the call, the face's aspect goes back, but the window is fitted again from chosenSize_. releaseClosedWindow saves only geometry(), so buildWindow rebuilds a plain window and the maximized state is lost.

My fix has three parts. First, fitWindowToFace returns early while AdhanPlayer::shared().ringing(). Second, I store the aspect of the last fit in fittedAspect_. If the aspect is the same and the window's size no longer equals fittedSize_, the user has chosen a size for this shape, so I leave it alone. This is better than trying to restore the size after each call, because a face that comes back unchanged needs no fit at all. Third, since fits are skipped during the call, a face that really changed shape in that time needs one fit afterwards. trimAfterCall_ already fires once the call has settled, so I connect its timeout to fitWindowToFace as well. I also keep Qt::WindowMaximized and Qt::WindowFullScreen in closedStates_ when the window is released, and buildWindow applies them after the geometry, so that geometry is still where the window returns when un-maximized.

The test should play a real Fajr adhan over a window the user has resized. It should check the size while the call is ringing, then stop the call and check the size again once trimAfterCall_ has fired. The existing aspect round-trip check must still pass. Last, the test closes a maximized window, waits for it to be released, calls showWindow, and expects the rebuilt window to be maximized.